The main window's header exposes the whole generated form through a public Controls() accessor. Tests reach into it to press menu items and read widgets, and pages are identified by bare tab indices 0, 1 and 2 that only a comment explains. This ties callers to the generated UI class and to magic numbers. The window should stop handing out its generated form. Code that needs to know which page is in front should get a named answer instead of an index. The workplace, picture and print command objects also need their new menu-style names in the header.

Right now TMainForm::Controls() returns Ui::TMainForm&. The tests use it to trigger DoPrint, inspect MainMenu and read shortcuts, and the pages offer their own Controls() the same way. Inside the window, the picture lambda picks the surface picture by checking ui_->Pages->currentIndex() == 1. CurrentPage() hands back an int whose meaning exists only in the comment "0 graphs, 1 surface, 2 calculator". Any code that uses these has to include ui_main_form.h and the other generated headers, and it breaks whenever the designer form changes.

I'm removing Controls() from the header. Tests will build their own wrappers (MainControls, PlaneControls and the others) that find the widgets on the form instead, so they no longer need the generated headers. For the page question I'm adding a scoped enum Page with Graphs = 0, Surface = 1, Calculator = 2 in tab order, plus PageInFront() to return it. I'm keeping CurrentPage() as an int because the settings store the last page by number and tests still compare it to 1. Making it return the enum would force casts at the settings boundary. The explicit enumerator values pin that numbering in place. The picture lambda will compare PageInFront() == Page::Surface. At the same time, the forward declarations and accessors switch from WorkplaceCommands, PictureCommand and PrintCommands to WorkplaceMenu, PictureMenu and PrintMenu, to match the renamed classes and headers.

Elsewhere, the .cpp needs PageInFront() defined, probably by casting the tab widget's current index. Every caller of Controls() has to move to the test wrappers. WorkplaceMenu's constructor no longer takes calcPage_, so that call changes too. Tests should check that switching to tab 1 gives CurrentPage() == 1 and prints the surface, and that the menu actions are still found by name.